Lens correction, selective colours, the free tone curve and the "use RAF white balance" switch live in process-wide state. Each document keeps its own parameters, but these flags and tables do not. Two open documents therefore share them, and opening a side file in one document can change another. Tests have to reset the shared state by hand, and teardown code has to restore it. Each document should own all of its editing state: parameters, feature flags and tables, and switches. The side-file tests should then check that state through the document they opened.

Today the side-file tests in this file mix two kinds of state. The developing parameters are read straight from `doc.params`, for example `doc.params.hue`, `doc.params.whiteBalance`, `doc.params.customWB1` and `doc.params.rotate`. The feature flags come from the global `Features()` (`freeCurve`, `lensCorrection`, `selectiveColor`) and the RAF white-balance switch from `Switches().useRafWB`. The first test sets three global flags to 1 so that the save commands write the feature blocks. It then calls `test::ResetFeatureState()` with no argument to undo that before the next step. Other fixtures do the same cleanup in `TearDown`, restoring `useRafWB` and clearing `lensCorrection`. A test that forgets this leaks state into the next test, and two documents in one process cannot hold different flags.

The cause is that `WriteParameterFile` and its readers get flags and tables from globals such as `Features()`, `Switches()`, `CurrentLensCorrection()`, `CurrentSelectiveColors()` and `FreeCurves()`, not from the document being edited. I am moving all of this into a per-document edit state that the document exposes through `Edit()`. The state holds the parameters, the per-feature flags keyed by `FeatureKind`, the lens, colour and curve tables, and the switches keyed by `SwitchId`. `WriteParameterFile` then takes that state, and `ReadParameterFile` takes the path and the document.

I could make a smaller move: keep the globals and only wrap them behind the document. That would still let documents share flags and would keep the reset helpers and teardown code. I could also leave `doc.params` as a public field beside the new state. Then there would be two paths for writing parameters, and the parameter-change notifications could be bypassed. So the tests read `doc.Edit().Params()` and write through `SetFeature`, `SetSwitch`, `SetField` or `ModifyParams`. The feature loop uses the existing `FeatureKind` values, which are already the ones `ToggleFeature` and the host's toggle log use. The flag names therefore line up with the `host.toggles` assertions.

In this file, the three flag assignments become a loop over `FeatureKind::FreeCurve`, `LensCorrection` and `SelectiveColors` that calls `SetFeature` on the document. `test::ResetFeatureState` now needs the document it should reset, so it takes `doc`. `Switches().useRafWB = useRafWB` inside the white-balance loop becomes a per-document `SetSwitch`. Each iteration builds a fresh `CVelmoDoc`, so nothing carries between the two passes. Every `doc.params.x` read becomes `doc.Edit().Params().x`. The snapshot in the missing-files test also copies `Params()`, and the final equality compares against it.

Elsewhere, the parameter-file round-trip test should write from a separate writer document and then read into a second document that has the opposite flags. That shows the flags really come from the file and not from leftover shared state. The spot white-balance fixture loses its `TearDown` and its saved `useRafWB`. The test helper header and the helper's implementation also need updating, which I still have to go through.

A few checks must keep holding. A feature file switches its feature on even when it is already on, so `FeatureFlag(FreeCurve)` stays 1 after two opens and two toggles are recorded. A broken colour-table file leaves `SelectiveColors` at 0 and leaves the parameters equal to the snapshot. `useRafWB` of 1 and 0 selects white balance 11 and 7 respectively. An out-of-range rotation of 40 leaves `rotate` at 2. Lower-case extensions still apply `hue=33` and turn the free curve on.